When the client's set-up asks for a window as large as the display's usable area, the window grows about its centre but ends up hanging past the right and bottom edges of the display instead of staying on it. A window sized to the whole usable area should sit exactly within it: same position and same size as the display's usable bounds. This matters because people start the game at full desktop size, and part of the table should not be off-screen. The real-window smoke test should also cover this case.

When the dialog's SetWindowPos is called with a new size, the window resizes about its centre. The existing smoke test calls it with 1284 by 748, which fits on any ordinary display, so no edge case comes up. If the requested size equals the usable display area, growing about the centre moves the top-left corner, and nothing probably brings the rectangle back inside the display afterwards. The window then ends up past the right and bottom edges. The resize code in the frame still needs a look to see exactly where the position is computed.

I want to keep the centred growth, because it is what smaller resizes already rely on. The fix is to keep the resulting rectangle on the display the window is on, measured against its usable bounds rather than its full bounds, since panels take space. Maximising the window instead would be wrong: that is a different window state, and the F11 full-screen toggle already covers that role. Cutting the size down would also be wrong, because the client asked for exactly this size.

The test opens the app with no extra arguments. It reads SDL_GetDisplayUsableBounds for the window's display and requests exactly that width and height. Window managers apply moves and resizes asynchronously, so I use TurnUntil to run frames until the window's reported position and size together equal the usable rectangle. If they never match, the test fails and prints the last rectangle it saw, which shows which edge overflowed. Like the first test, it skips when there is no display. The new test should pin down both position and size, because a window that is the right size but hangs off the display is exactly the bug.

I will also update the file's opening comment to mention this case. I will drop the printf of the renderer name from the first test too, since it is only noise in the test output and checks nothing.